ConvertText is slow on text that holds many control characters below 0x20, such as tabs and line breaks. Unless controls are kept, every run between two controls costs its own decode and encode calls into ICU, so line-heavy text pays per line. UTF-8 is the most common source and target, and it should cost close to one conversion for the whole text. The output must not change. Controls still bypass the converters, unpaired UTF-16 surrogates still become replacements per run, and invalid UTF-8 still gives question marks. Separately, growing the output buffer must not fail when the space actually needed still fits in 32 bits.

Today ConvertText opens a decoder and an encoder and then hands the source to ConvertRuns, unless keepControls is set. ConvertRuns walks the text a whole character at a time, using MbCharLength with an encoding looked up by name through EncodingIdOfName and ConverterNameToFmName. At each unit or byte below 0x20 it calls ConvertRun on the run before it and then appends the control as is. Each ConvertRun with a byte source does DecodeRun, a full ICU conversion into the units buffer, and then EncodeRun or an Append into the output. So the number of ICU calls grows with the number of controls, and every call resets the converter.

The character walk is not needed. A byte below 0x20 is never part of a longer character: double-byte trail bytes start at 0x40, and a UTF-8 source has already passed Utf8IsValid. So scanning every byte, or every unit, finds the same cut points, and the name-to-encoding lookup can go. I'll split ConvertRuns into a plain unit loop and a plain byte loop.

For UTF-8 I can do better than cutting. Valid UTF-8 holds controls only as themselves, and the UTF-8 converter maps them to themselves. So decoding the whole UTF-8 source in one DecodeRun, and then cutting runs in the resulting UTF-16, gives the same units as decoding run by run. For a UTF-8 target I won't encode each run. Instead I'll send runs and controls as UTF-16 into a second buffer and encode that buffer once at the end. I still cut and don't just convert everything in one piece, because a control must bypass the other side's converter. The test pins that down: UTF-8 ä, tab, € into FrameRoman must keep the 0x09 byte when controls are not kept, and UTF-8 ä, tab must give FrameRoman's own 0x08 when they are. Unpaired surrogates also matter. When D800, 08, DC00 are encoded together, the control sits between the halves, so each half still becomes EF BF BD and the result matches per-run encoding. A test will check that, and also that a lone surrogate beside a control into FrameRoman still gives "?".

To route units without a toUtf16 flag, I'll give the Conversion a pointer to where UTF-16 goes. That is the output itself when the target is UTF-16, the whole-text buffer when the target is UTF-8, and null when runs are encoded one by one. AppendControl follows the same pointer, so it writes a unit into whichever sink is in use and a byte otherwise. OpenConversion then takes toUtf16 as a parameter. CloseConversion must free the extra buffer. Zero-initialising the struct is simpler than the long positional initialiser.

There are edge cases. If a converter failed to open, runs yield nothing but controls stay, so I turn both UTF-8 shortcuts off. Otherwise the whole-text decode or encode would run on a null converter. If the single whole-source DecodeRun returns an ICU error, I fall back to decoding run by run, as before. A whole-text encode is skipped when the buffer is empty. DecodeRun and EncodeRun get uint32_t lengths and cast only at the ICU boundary. That lets ConvertRun reuse its length variable for the decoded count.

Reserve has its own problem. It raises needed to twice the capacity and only then checks against UINT32_MAX. A buffer past half of 4 GiB therefore hits FatalError even when the real need fits. Doubling should apply only when the doubled size still fits. Finally, NewText's capacity argument is always 0, so I'll drop it along with its Reserve call.